Reducing a picture that has only a few colours is slower than it needs to be. For every pixel, counting the picture's colours and then writing the palette indices each do a hash-map lookup, even though neighbouring pixels usually share a colour. This path should be faster on typical pictures with long runs of one colour. The palette, the indices and the "too many colours" result must stay exactly as they are.

Today `FewColours` walks every pixel, builds `Key(row + 3 * x)`, and calls `index->count(key)`. It inserts a new colour, or returns false once `index->size() == limit` and a new colour turns up. Afterwards `ReduceColours` walks the picture again and calls `exact[Key(...)]` for every pixel before `SetIndexAt`. Both loops do a hash lookup per pixel, and on flat areas that lookup returns the same answer over and over. The cheapest fix is to remember the previous pixel's key and skip the lookup when the current key matches. A small cache in front of each loop does this without changing the map or the palette format.

In `FewColours`, a repeated key has already been counted, and the function would have returned if it had overflowed. Skipping it changes neither the order of palette entries nor the point at which the limit stops the scan. The remembered key carries across rows, which is correct because keys do not depend on position. I start it at 0xFFFFFFFF so the first pixel always takes the lookup. That assumes `Key` never produces that value, probably because it packs only three bytes, but `Key` still needs a look. In `ReduceColours`, every key is already in `exact` when the function gets there, so caching the last index gives the same output. A test should check that reduced output is identical for solid, striped and alternating-pixel pictures. It should also cover a picture with exactly `colours` colours and one with one colour more.